The app windows today feel bare next to a browser. The title is a fixed string and never shows the page's name. There is no find-in-page, no zoom by keyboard or Ctrl+wheel, and no print key. Windows always open at their built-in size, even on small screens where that size does not fit. They forget the size and position the user left them at. Pages cannot ask for permissions through a prompt, and there is no help when the network is down. Users expect the usual browser keys and remembered windows, so these should just work.

Right now the window constructor sets the title from `spec.title` and never changes it. It makes the web view the window's only child and asks for `spec.inner_size` through a size request. A tick callback, `settle_size`, later drops that request to `min_inner_size_`. Shortcuts come only from the span passed in. Nothing reads or writes window state, and nothing adjusts zoom. Each missing feature is a gap in this one class, so the window is where I add them, alongside the shared data the backend hands every window.

That shared data becomes a `PageSettings` reference. It holds the product name, per-site zoom, the permission store and the window-state file path. The backend keeps it alive across windows and owns persisting zoom and permissions. The constructor's signature therefore changes, and the backend's call site has to pass it. The title becomes "page title — product", falling back to the product name alone when the page title is empty. That is driven by `notify::title`.

For the bars I wrap the view in a vertical box. Permission prompts and the find bar sit above the view, and the view gets vexpand. That way a bar takes room instead of covering the page. The printer and offline recovery helpers are held as unique_ptrs. I reset them explicitly first in the destructor, before the early return for an already-destroyed window, so they are gone no matter which path the window ends by.

Placement moves into `place()`. If the spec wants its state remembered and the state file reads back as a valid `WindowState`, I pass it through `restorable` against the current work areas. I then set the default size and re-apply maximized or fullscreen. The frame position waits until `map`, since moving before the window exists would be lost. Otherwise the first size goes through `fit_first_size` against the first work area, minus a fixed allowance for the title bar, menu bar and borders. That keeps a large spec size from spilling off a small monitor. The old tick-callback path stays for that case. A corrupt file is logged at debug level and ignored rather than failing. State is saved when the page closes itself, from `on_view_close`. The close-request path still needs a look so user-initiated closes are saved too. I skip saving when the default size is zero or negative.

Keyboard handling adds a second set of shortcuts to the same bubble-phase controller, so the page still gets first refusal: Ctrl+F, Ctrl+G/F3 and their Shift variants, Escape (only consumed when the find bar is open), Ctrl+plus/minus/0 with keypad forms, and Ctrl+P. Each callback gets a small heap-allocated pair freed by the action's destroy notify. Ctrl+wheel is caught in the capture phase on the view so the page never scrolls while zooming. Zoom is stored per origin and re-applied at `WEBKIT_LOAD_COMMITTED`. Sites whose origin is "null" are never stored.

Tests should pin down several things. `fit_first_size` shrinks to the room left after the chrome allowance. An unrestorable or foreign state file falls back to the first size. Saved maximized and fullscreen flags round-trip. Zoom set on one origin does not leak to another and is not stored for a null origin. Escape passes through when the find bar is closed.